Rendering a long piece of music to a wave file fails or misbehaves today. The whole file is built in memory as one buffer, so a MIDI file whose tempo map claims days or years of music can exhaust memory. The RIFF sizes in the header are 32-bit and are silently truncated when the data is larger. Callers need to be able to write the wave header on its own, so they can stream samples to disk. Its sizes must stay within what 32 bits can describe.

Right now EncodeWave16 takes every sample as a span and builds the 44-byte header plus all of the data in one vector. It computes dataBytes as a uint64_t and casts both 36 + dataBytes and dataBytes straight to uint32_t. Any data past four gigabytes therefore wraps to a meaningless small size. A renderer that wants to stream frames to a sink and never hold them has no way to get the header without first handing over all of the samples.

I'll split the header into its own function, WaveHeader16, which takes only a dataBytes count, the channels and the rate. It clamps the count to kMaxWaveDataBytes, which is 0xFFFFFFFF minus 36. With that bound the RIFF chunk size, 36 + data, fits exactly in 32 bits and cannot overflow. Clamping is better than failing: a streamed file longer than RIFF can describe still gets a header that covers as much as the format allows, and readers can still open it. EncodeWave16 keeps its signature. It calls the header function and appends the samples, with the reserve now made after the header exists. I write the two sample bytes inline because the put16 lambda belongs to the header function now. I also need <algorithm> for std::min.

The header declares the constant and the new function. The streaming writer is probably cAtomicFile: it writes the header first and fixes the sizes later through WriteAt, once the frame count is known. The renderer's sink path and its maxSeconds cap belong to that other work. A test should pass a data size well beyond 32 bits and check three things: the header is 44 bytes, the RIFF size at offset 4 reads 0xFFFFFFFF, and the data size at offset 40 reads 0xFFFFFFFF − 36.